Opening a large folder in the recovery window is slow because sizing the file list's columns does far more work than it needs to. Column widths should still fit the visible text and the longest values, but the list should appear quickly, even for folders with many rows.

When the details table sizes its columns to their contents, the horizontal header measures rows beyond those on screen. It probably uses Qt's default sampling depth. With type names still pending, each sampled row's Type cell costs a type lookup, so a deep sample is expensive. Separately, `longestText` walks every catalogue row once per column it is asked about. For Size it also turns each number into a string. On a big folder those rows fill far more memory than the caches hold, so the walks repeat the expensive part.

I will cap the header's sample with `setResizeContentsPrecision` at a small named count of extra rows. `sizeColumns` still adds the longest numbers and dates, so the widths stay right. In the model, one walk finds every column's longest row. For Size it compares the raw values, since the largest number has the most digits. The result is kept in a cache that `setRows`, `clear` and `setName` throw away. A bad column or empty model returns an empty string. Tests should check each column's longest text and that renaming a row refreshes it.